The scratch btrfs test helper builds its mount command in two places: once in the constructor and again in Remount. If one copy is edited, say for quoting or options, and the other is not, the remounted filesystem could come back with different options than the first mount. Mounting should be defined once, so both paths behave the same.

Right now the ScratchBtrfs constructor chains truncate, mkfs.btrfs and a mount of image_ on root_ with mount_options_. Remount unmounts, runs the optional meanwhile callback, then builds the same "mount -o ... 'image' 'root'" string again by hand. The two strings are identical today. But they are independent copies, so any change to quoting or option handling has to be made twice, and a remount could silently differ from the first mount. I'll put the string in one private const member on the class, declared in the header next to the other private members. The constructor appends it after the mkfs step, and Remount passes it to Shell. I'm keeping it as a string builder rather than a method that runs the mount itself. The constructor needs the mount inside its single && chain so a single failure message covers the whole setup, while Remount throws its own "cannot mount ... again" error.

Behaviour stays the same. mount_options_ is set before the command is built, so the helper reads the final value, including the "loop" default when no options are passed. A test should pin down that a scratch filesystem made with extra mount options still has them after Remount. It should also cover the empty-options case, which mounts with loop alone.